The folder-comparison benchmark only measures us against `find` listing both trees. That is not a fair target any more, because the comparison now reads the bytes of same-size file pairs, and `find` never opens a file. The benchmark needs a baseline that does the same work as the comparison: walking both trees and reading the pairs whose sizes match. Our result should be judged against that baseline, with a target of no slower than it. The header should also say what the generated trees contain, so the numbers can be read in context.

Right now the benchmark times `find -printf` over both trees with RunFind and prints two numbers for each locale: the listing-only time and the CompareFolderTrees time. It then prints the ratio to find, labelled "target: at most 2". The comparison side has grown. It tracks PairsToRead and PairsRead for same-size pairs and reports problems from files it could not read, so its cost now includes reading file contents. A pure listing baseline understates what it is fair to expect. The trees the benchmark builds contain 1 % of files changed in size and 1 % with the same size, and only that second group forces a content read.

`diff -rq` is the natural yardstick. It recurses both trees, skips nothing, and has to read same-size pairs to decide whether they differ. I will add RunDiff next to RunFind and run it through QProcess the same way, with stdout sent to the null device. diff's exit code is 1 when the trees differ, which they will here, so only a code above 1, or a failed wait, counts as failure and exits the program. I will time it with Measure, alongside find, and print wall and cpu times in the same layout.

The ratio to find stays in the output for continuity, but without a target. The new ratio to diff carries "target: at most 1", meaning we should not be slower than diff. The header comment should describe the tree composition and both baselines. Nothing else needs changing. The CPU figure for diff probably counts child process time in the same way as find's, and I should confirm that Measure accounts for it. If it does not, the cpu ratio is less meaningful than the wall ratio.